The three entries in the day range box's date context menu ("Als Startdatum", "Als Enddatum", "Enddatum löschen") have no object names. Tests and UI automation therefore cannot look them up by name and have to depend on their position in the menu or their German label text. Each entry should get a stable object name matching its member name, with text, order and behaviour unchanged. Actions in the food editor, food flags dialog, energy unit menu and diet calendar are getting the same treatment, so the naming should stay consistent across the UI.

Today `TDayRangeBox` builds `MItemStartDatum`, `MItemEndDatum` and `MItemEndDatumLoeschen` in the initializer list through `MenuDate->addAction(text)`. That call parents each action to the menu and leaves its objectName empty. The related files are moving to a shared `MakeAction` helper from `controls/ActionMaker.h`. It takes an owner plus a small spec of object name, text and optional status tip, with an optional slot or lambda. I want this box to use the same helper rather than add three `setObjectName` calls, so that action creation looks alike everywhere.

I pass no slot here. These actions are probably connected later in the constructor, which I still need to check so that none ends up with a duplicate or missing connection. With `this` as the owner, the actions belong to the box and not to the menu. The helper also does not insert them into the menu, so I add them explicitly with `MenuDate->addActions` in the constructor body after naming `menuDate`. I keep the order start, end, delete-end. The initializer list still builds `MenuDate` before the actions, although the actions no longer need it. The object names reuse the member names exactly, capitalised as in the diet calendar.

A test should find each action on the box by name through `findChild<QAction*>`. It should check that the menu holds exactly these three actions, with their current texts and in this order. It should also check that triggering each one still does the same thing it did before.